In the album, picking a folder and then a file that cannot be shown (a damaged picture or a movie that will not play) leaves the toolbar's Delete button dark. The Delete key still deletes that file. The button should light for any selected file, shown or not, so both ways of deleting agree.

In TAlbumPage::ShowSelection, FShownFile is reset and then set to the selected path, device and inode whenever the entry is an existing non-folder. If ShowPicture or ShowMovie then fails, the function returns false at once. It never reaches the later code that handles a non-folder with a path, which is probably where ActionDelete is enabled. So the button keeps whatever state the previous entry gave it. After a folder that state is dark, even though Delete would act on FShownFile. The fix is for both failure returns to go through a small lambda that enables ActionDelete when FShownFile.Path is not empty and then still returns false. I prefer this to moving the enabling earlier, because the success path stays as it is and the enabling stays tied to FShownFile, which is exactly what Delete acts on.

Edge cases: a missing file leaves FShownFile empty, because Exists is false and the stat is never reached, so it stays dark. A folder has no path in FShownFile either. A test should select a folder, check that Delete is disabled, then select a broken picture and a refused movie in turn. For each it should check that Delete is enabled and that executing it removes the file. The test fixture needs a way to make the movie opener refuse files that exist.